Every benchmark reads its path and size in MiB from the command line and prints its final verdict and exit status with its own copy of the same code. These copies can drift apart. All benchmarks, the rescue one included, should share one behaviour so they stay consistent.

Today the rescue benchmark's main takes its working folder from argv[1], defaulting to "/tmp/kolm_rescue". It takes its size from argv[2] through atoll, defaulting to 1024, and shifts that left by 20 to get bytes. At the end it prints "all goals met" or "some goals not met" and returns 0 or 1. The other benchmarks repeat the same lines, differing only in the default path. The scan bench is the exception: it says "goal met" and "goal not met".

I'll add one argument reader and one verdict helper to the shared bench header and call them from every main. Rescue passes its folder default and unpacks the path and size with a structured binding. The name folder stays, so the mkdir and MakeSource lines keep working. Parsing is unchanged, so a non-numeric size still becomes 0. The scan bench's wording will now match the others. A test should check the defaults, an explicit size, and that the exit status follows met.